The sources no longer follow one layout. Some code still wraps at a narrower width than the project now uses, splitting short statements over two or three lines. At least one header still uses two-space indentation with indented access labels. The whole tree should be reformatted to one consistent style with a wider line length, so diffs stay small and reviewers stop tripping over formatting noise. Behaviour must not change.

Right now, expressions like the font size in setExportFont, the file name from Plot::askFileName in saveplot, and many test assertions and helpers break across lines even though they would fit within the wider limit we want. The window class in the update-download header indents its body by two spaces and offsets public, protected and private by one space, which does not match the four-space style elsewhere. I'll apply the project's formatter, probably with an updated style, across the source and test files in one pass rather than touching files by hand. Hand edits would leave stragglers and would drift again with the next edit. Running the tool everywhere means future formatting runs are no-ops.

Some cases need a look afterwards. The QPageSize construction in applyPrinterSettings still doesn't fit on one line. The formatter now breaks it right after the opening parenthesis and packs the remaining arguments onto two continuation lines. That is fine, but I want it to read sensibly. In the label-loop test table, the trailing comments get realigned. The "TwoPixels" entry ends up with its comment apart from the aligned block, because the long "Largest" and "NarrowerThanMargin" rows sit between them. I accept that rather than fight the tool. Short bodies such as sameDouble collapse to a single line. Nothing here should alter behaviour, so no new test is needed. The check is that everything builds and the existing renderer and reference tests pass unchanged, and a formatting check, if the project has one, should report no differences.